The designer's view actions do not reach the real stage. Zoom in, zoom out, fit to view, a typed zoom percentage, rulers, snapping, and the "Align to Parent" and "Flexible Layout" switches are missing or do nothing. "Edit Text" only works on one kind of element, although rectangles, auto shapes and free-form shapes also hold text. "Open Path" always opens the outline, even when it is already open, so a path can never be closed again. The menus and toolbars also show a stale enabled or checked state after the zoom or text-editing state changes.

Today the canvas keeps a zoom factor and a fit-to-viewport flag. Both setters forward the value, on request, to the page and to the zoom control through zoomInfoChanged. Nothing tells the editor's actions that something changed. There is no stepwise zoom, no percentage entry point, and no state for rulers, snapping or the two layout switches. The actions file used to forward slots by method name and disabled any action whose method the canvas lacked. The old test stood in for the canvas with a recording object that had exactly these properties and slots, so the real canvas simply never offered them.

I want one notification that the actions can listen to: viewStateChanged. I emit it from setZoomFactor, setFitToViewport, the ruler, snap and layout setters, and setEditingText. In setEditingText I return early when the flag does not change, so repeated reports from the page do not cause needless action refreshes. I also keep plain getters so each action can read the current checked state.

For zoom I use a fixed ascending list of factors, from 0.1 to 4.0, exposed as zoomSteps so the test can use the same numbers. zoomIn picks the first step above the current factor. zoomOut picks the last step below it. Each comparison uses a 1e-6 tolerance, so a factor that is already on a step moves to the next one instead of staying put. Past either end nothing happens. The alternative is multiplying by a ratio, but that drifts off round percentages, and the zoom box shows percentages. Both directions go through setZoomPercent. It ignores values of zero or below, and it leaves fit mode before setting the factor, because a percentage the user chose explicitly has to beat fitting. zoomFit does not compute a factor itself. It turns fitting on, and the page works out the factor and reports it back.

The page can be reloaded and then does not know the ruler and snap flags or the zoom. sendViewStateToJS re-sends them. It sends fit when fit mode is on and the factor otherwise, so it never sends both. Align-to-parent and fluid layout only store the flag and notify for now. Whether the page needs them still needs a look.

For text editing, the hard-coded type check in editText becomes a static holdsText predicate covering Text, Div, Shape and Freeform. It is static so that state rules outside the canvas can apply the same test. For the path command, isFocusedPathOpen casts the focused element to KVAutoShape, requires the Freeform type, and asks KVAutoShapeCatalogue whether its shape type is an open freeform. openPath then sends the inverse of that state, so one action both opens a closed outline and closes an open one, and it only fires for free-form elements. A non-shape element fails the cast and counts as closed, which is harmless because openPath already requires Freeform.

Several other places have to change with this. The header needs the new declarations, and the actions file has to connect each action to these slots, probably calling sendViewStateToJS from page load. The exposed object needs rulerVisibilityChanged and snapEnabledChanged signals. A test in the running application should pin down the following: zooming in from 100% lands on 150% and zooming out lands on 75%; the ends are no-ops; a percentage clears fit mode; viewStateChanged fires on each toggle but not on an unchanged text-editing report; Edit Text works on a shape; and Open Path toggles between opening and closing across two invocations.